Exporting a long rainfall table as CSV, for example a million rows, is slow because every number becomes its own heap string before it is appended. The wanted export produces the same text, byte for byte, without allocating anything for each number.

Today FormatRounded and FormatMinute return a std::string for each value. TableCsvText builds every row with three CellText calls, so each cell costs a temporary string. Internally FixedText already builds its text in a stack buffer, then copies it once into a string. The clean fix is writer variants, WriteRounded and WriteMinute. Each writes at a caller's char pointer and returns the end, and the string-returning forms become thin wrappers over them. I would rather do that than keep one string and reserve into it, because the per-value temporary stays either way.

The caller needs a bound for its buffer, so the header will state MaxNumberTextSize, which needs <cstddef>. The comment says it covers the largest double's 309 digits, a sign, the separator and MaxDecimals places. The non-finite and non-whole minute paths may still build strings internally, and that is fine. A test should check that the writers match FormatRounded and FormatMinute exactly across separators, negatives, NaN, huge values and minutes below 10, which get the leading zero.